In the printed or PDF-exported collection list, each node's heading can be stranded at the bottom of a page while its first question starts on the next page. That reads badly and makes the export look broken. A node's heading should always stay on the same page as its first question, just as a case already does. Nodes with no questions should still show no heading at all.

Today `ListPrint::build` writes each node's `<h2>` straight into `writer.out` before calling `pages.walkNode`. It then truncates back to `sectionStart` if `writer.count` did not change. The heading therefore sits outside the `<div class="q">` that `PrintWriter::question` opens. Whatever keeps a question block whole across pages, probably styling on `.q`, does not cover the heading, so a break can fall between them. `question` already solves the same problem for the case text: it puts the case inside the first question's div. That comment states the reason, so a page break cannot part them. The heading should go the same way.

So I will give `PrintWriter` a `startSection(heading)` that records the heading and marks it as due. `question` emits it inside the div ahead of the case, then clears the flag. This also removes the truncation trick. A node that yields no questions never triggers `question`, so its heading is simply never written. The next `startSection` overwrites the pending one. One thing needs a look: `walkNode` may open frames before the first question. If so, the heading now lands inside that frame rather than before it, which I expect is acceptable. A test should check three things. The heading appears exactly once per node, inside the same `.q` div as the first question and before the case. A node without questions produces no `<h2>`. Consecutive nodes each get their own heading.